When a layout is read into a form whose class exposes a field, and no component in the layout fills that field, the read currently succeeds and leaves the field null. It should fail with an error that names the field, the class and the layout. Tests and the fuzzer need a form class with a field so they can check this.

TTestForm exposes Button1 as a field, and many layouts read into it have no Button1. If the reader starts treating an unfilled exposed field as an error, every test that reads a button-less layout into TTestForm would break. So I am moving the field onto a subclass, TTestFieldForm, which is derived from TTestForm and inherits its constructors. In its own LUMI_DEFINE_CLASS it exposes only Button1. TTestForm keeps Caption and the three methods. Tests that depend on Button1 switch to TTestFieldForm. Those are the reader tests, the form-field test and the malformed-layout table, where the type-mismatch message now names TTestFieldForm. Splitting the class this way is simpler than making every existing layout contain a Button1.

The fuzzer gets the same split with TFuzzFieldForm. It also gets a new check: on success the field is filled, and on failure the form has no components and a null field. One test case should pin the exact message for a layout that has only a Button2: "line 1: the layout of Main does not fill the field Button1 of TTestFieldForm: it has no TTestButton named Button1". That also confirms the header line is the one blamed.